The invoice line grid turns a stored detail record into cells, and it formats the unit price and extension with ",0.00" as it does so. Other code, such as the invoice view and printing, needs the same line but with its cells exactly as stored: quantity and amounts only trimmed, not reformatted. It also needs to show amounts the same way the grid does. Today the only way in hands back already-formatted amounts, and the formatting rule cannot be reached from outside. The grid must look exactly as it does now.

Right now GridLineOf does everything in one pass. It slices the detail's LineText by the column constants, converting each slice from Windows-1252 and treating a column past the end of the text as empty. It trims the quantity and strips trailing blanks from the description. It runs the unit price and extension through ShownAmount, a helper defined in this source file and not declared in the header. ShownAmount trims the text, returns empty for an empty cell, formats a parseable amount with ",0.00", and otherwise returns the trimmed text unchanged. A caller that wants the raw stored amounts has nothing to call, and it cannot reuse the display rule either.

I'll split GridLineOf into two steps. The first builds the line from the record and leaves the amounts trimmed but not reformatted. GridLineOf then calls it and applies ShownAmount to the two amount cells. ShownAmount moves next to these functions and gets a declaration in the header, so the view formats amounts the same way the grid does. I prefer this to a flag on GridLineOf, because a flag would mix two meanings in one call. I also prefer it to copying the column slicing into the view, because the copy could drift from the grid.

ShownAmount now receives text that is already trimmed and trims it again, which does no harm. The empty-cell and non-amount cases behave as before. Taxable stays untrimmed in both forms. A test should check that GridLineOf output is unchanged for normal, empty and non-numeric amounts. It should also check that the new stored form returns an amount such as "1234.5" trimmed but unformatted, and returns empty cells when LineText is shorter than a column's start.